When a forced restore puts back a masked workbook's worksheets, every worksheet is overwritten with its backed-up original. A worksheet that the other side edited after masking therefore loses those edits. The restore should keep the other side's changes in such a worksheet and return only the values that are still masked. What it did should be recorded in the merge report.

Right now `restore_worksheets` goes through each backup entry, reads and decodes the `WorksheetBackup`, and calls `write_whole_file` with `backup.original`. It does this every time. That is correct when the worksheet is still exactly as masking left it. A forced restore, though, also reaches worksheets the other side changed, and writing over them throws those changes away. The backup already stores `masked_size` and `masked_crc`. So I can compare the current stream's `msize` and `stream_crc` with those values to tell whether the worksheet is unchanged. If both match, the whole-file write stays as it is now. If either differs, I hand the worksheet to the merge code's `give_back_worksheet`, which puts back only the cells that still hold masked values. I do not write my own partial restore here, because the merge logic already maps cells and originals, and it now also handles text cells kept in the worksheet. This means the function needs a `MergeReport&` parameter, and every caller has to pass one. Those call sites still need checking.

Errors from either path come back as rc, and the backup entry is removed only on success, as it is now. Tests should cover three cases. First, an untouched worksheet is restored byte for byte. Second, in an edited worksheet the other side's edits survive while the still-masked cells get their originals back, and the report reflects this. Third, a failure in the give-back step leaves the backup stream in place.